If the user stops synchronizing right after starting it, before the sync run has actually begun, the stop is lost. The run starts anyway and downloads new files from the share. A stop pressed in that window has to hold: the session should end up Stopped and stay that way, with nothing synced.

Right now, stopSync() in NimbraSession calls synchronizer()->requestStop(). If the sync thread's run has not started yet, starting the run probably clears that stop request, so the stop does nothing. The run then reaches handOver() in ShareListHandOver. That function only looks at m_cancelled, so it hands the share list to the GUI thread as usual and the run goes on. I will have the GUI thread record the stop in the hand-over under m_mutex, through a new stopWanted() call made in stopSync() just before requestStop(). open() resets the flag together with m_cancelled.

When handOver() sees the flag, it skips the ticketed hand-over and takes the same fallback path as a cancel. It sets the unsync paths so that no share comes in, then returns false. Because the run has already cleared the original request, handOver() also posts requestStop() back to the GUI thread as a queued call, instead of relying on the earlier one. The call captures the synchronizer pointer rather than m_synchronizer through this. A test should start and then stop straight away with a new file on the share, wait for the Stopped state, and check that it is still Stopped after a pause and that the file was never copied locally.